Exporting a query result that has no blob columns spends too much time on per-row bookkeeping rather than on writing bytes. Each row goes through its own call from the line-forming workers, is built in a stack buffer and then copied into the output string, and every text value, even a short one, costs a library scan for a zero byte. Large exports of plain rows should run noticeably faster, with the exported bytes exactly as before: the same values, text cut at its first zero byte, and CR LF after every line. Results with blob columns should behave as they do now.

Today the workers call `AppendRow` once per row, and the former pushes CR LF after each row. When `whole_rows_` holds, `WriteRow` adds up `row_room_` and the text slot sizes, writes into a 2048-byte buffer on the stack when the row fits, and then appends that buffer to the string. Bigger rows resize the string and write in place. So a typical row is written twice, once into the buffer and once into the string, and it also pays for an indirect call and for the string growing. The text writer calls `memchr` and then copies, even for values of a few bytes.

The stack buffer is there because resizing a `std::string` zero-fills the new room, and doing that for every row costs more than the copy. I would rather resize once for many rows. The formatter gets a whole block and keeps a `used` mark inside the string. For each row it computes the row's largest size plus two bytes for CR LF. When the room left is too small, it resizes to `used` plus the larger of that need and a fixed step of 1536 bytes. It writes the values and the line end in place, moves `used`, and at the end shrinks the string back to `used`. I keep the step under 2 KiB because, as I understand the fill, small steps take a few vector stores while larger ones go through the C library's byte-wise store. A row bigger than the step simply gets exactly the room it needs. I must take the base pointer again after every resize, since a resize can move the data.

For text, the common values are short. From 8 to 16 bytes I load the first and last eight bytes as words, and from 17 to 32 bytes four words, overlapping where they must. I test each word for a zero byte with the usual bit trick, and if none has one I store the words and I am done. Any zero byte, and any size below 8 or above 32, falls back to `memchr` plus `memcpy`, so the cut at the first zero stays exact. The overlapping stores never write past `size` bytes, and the room already includes each text's full slot size.

Dates and times currently unpack the slot and then write it. Writing straight from the packed slot saves that step. The forms then need a `WritePacked` and a `room()` to replace `max_size()`, and I need to check in the date form code whether those already exist or must be added.

The line former has to accept a block-level callback next to the per-row one, stored beside `form_row_` with only one of the two set. `Form` and `FormInCaller` must dispatch on it. Start-up moves into a shared `Start`. The export code builds the per-row former, run in the caller, when blobs are read, because those rows need spilling and blob reads. Otherwise it builds the block former on the workers. `AppendRow` keeps a direct-resize path for `whole_rows_`, since the stack buffer goes away. When `whole_rows_` is false, the block method just loops over `AppendRow` and adds CR LF itself.

Tests should compare output byte for byte with the per-row path. They should cover text lengths of 0, 7, 8, 16, 17, 32 and 33, with a zero byte at the start, in the middle, and only in the last word. They should also cover rows larger than 1536 bytes, many small rows that cross step boundaries, nulls, and every date and time kind. Finally, they should check that the string ends with no spare zero bytes and that results with blob columns are unchanged.